The editing screen's menu bar has no way to print the drawing. It offers only save, end, undo, redo, the version and the display size. Users need a print command on that bar, with its own icon, so they can get a paper copy of the family diagram without leaving the editor.

The header declares MenuBar with a Commands struct of callbacks: save, end, chooseDisplaySize, undo and redo. Each command except chooseDisplaySize, which has a combo box, has its own QToolButton member and accessor, and the bar only forwards clicks to the screen that owns it. I'll add a print callback to Commands in the same style, plus a printButton_ member and a printButton() accessor so tests can click it. I'm keeping a plain callback rather than handling printing in the bar, because the bar only passes clicks on and the editing screen decides what they do. In the implementation the new button goes after redo, and the separator, version label and display-size combo move right to make room.

That shift narrows the combo, so its entries change from "表示 N %" to just "N %". The tooltip and accessible name still say 表示サイズ, which keeps the meaning. The header comment needs to mention printing and the shorter box text. The editing screen will have to supply the print callback, and probably a document name for the printed copy. A test should click the cmdPrint button and check that the callback runs.